Each paint asks the picture recorder for text widths and heights, and the remembered measurements are kept in one flat list that has to be walked to find a match. A chart with many labels therefore spends more and more time just looking up sizes it already knows. Lookups should stay fast however many texts a chart has, give exactly the same results as now, and still be dropped when the paint cache forgets.

Today `TPaintCache` holds a `std::vector<TMeasuredText>`, and `TPictureRecorder` gets a reference to it. Each entry carries a font, the text, whether it is a height or a width, and the result. `Measure` probably looks a request up by scanning that vector and comparing font, text and the height flag. The cost of one lookup grows with the number of remembered texts, so a paint that measures every label does work that grows with the square of the label count. On a chart with many ticks and captions that adds up on every paint.

I want to replace the list with a small class that finds entries by text first. A chart has many texts but only a few fonts, so a hash map from text to a short vector of font, height flag and result narrows the search to one bucket. Within that bucket a linear scan compares font and flag. That way I avoid having to hash `TFont` at all, which a single composite key would need. The interface is just `Find`, which returns a pointer to the result or null, and `Add`. I keep a `count_` of all entries, probably so the cache can be bounded the way the flat list's size allowed before; the bodies still need writing to match. The recorder's constructor and member change to the new type, and `Forget` has to empty it.

A test should check several cases. The same text under two fonts gives two distinct answers, and width and height of one text are stored separately. A miss returns null. After `Forget`, nothing is found.